Several test files wrap long argument lists for `RunPlan` differently from what the project's automatic formatter now produces. This makes formatting checks fail or leaves noise in later edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the soak test, the call `factory.set(task.page, id, test::RunPlan({...}))` builds the ffmpeg arguments as a braced list. That list breaks after `"-c:v"` and puts `"mpeg4"` on the next line. The formatter packs as many items as fit onto the first line, so `"mpeg4"` belongs after `"-c:v"` and only `"-y", task.output` should wrap. The list keeps its contents and order, so the test still encodes `testsrc2=size=64x48:rate=10:duration=0.2` to `task.output` in the same way.

The job-file tests have the same kind of drift. There the formatter prefers to break right after the opening parenthesis so that the braced list fits on one line. I am leaving every token alone and only reflowing whitespace, and I am not hand-tuning a layout of my own, because the next run of the formatter would undo it. No test logic changes. The check is that the tests build, still pass, and that running the formatter leaves these files untouched.